Hovering the tray icon shows only "Statlume" plus status and problem lines. The actual figures appear only in the display window, or as a percentage drawn in the icon in one mode. Hovering the icon should also show the first few lines of the template as plain text, so the figures can be checked without opening the window.

In RenderLabels each template line goes straight into its label through SetRuns, so nothing outside the labels ever sees the rendered text. The tray object holds a single tooltip string, which SetToolTip replaces. The SNI item builds its own tooltip from a fixed "Statlume" title and the percent figure. I want to catch the first TrayFigureLines rendered lines before they are moved into the labels. Each one gets flattened to printable text and cut to a width with "..." at the cut. I join them, dropping empty lines at the end, and hand the result to TrayIcon->SetFigures.

The tray has to keep the status and the figures apart. A separate SetFigures call stops the status from being overwritten every tick, and its comparison skips hand-offs when nothing changed, which is the usual case. On the SNI side the tooltip text is read as markup, so the lines after the title need escaping. Tests should pin down three things. The width cut must count UTF-8 characters, not bytes. Trailing empty lines must be dropped. The combined tooltip must keep the status as its first line.